The shell directory is a flat pile of headers, and the wait-cursor, working-context and busy-state helpers sit loose among unrelated window and widget code. Group these context helpers in their own subfolder under shell so the layout is easier to navigate, without changing any behaviour.

Today this window source includes shell/wait_cursor.h and shell/working_context.h directly from the top of shell, as do many other windows across organisation, parameters, pay, files and reports. Once the headers move into a context subfolder, every includer has to point at the new path, and busy.h moves with them. I don't want to leave forwarding stubs at the old locations. That would keep two valid spellings alive and hide any includer I missed. Instead I'll update each file and keep its include block alphabetical, so the new entries sort in right after shell/command_button, shell/check_results or shell/array_grid, wherever the file has them.

In this file I'll also include reports/window/report_menu_tree.h explicitly. Probably something here uses it and has been getting it indirectly, so I need to confirm that before relying on the explicit include. No runtime behaviour should change. The check is a clean full build, plus a search showing that no source still names the old flat paths for wait_cursor, working_context or busy.